The lesson timeline PNG is hard to read. The third band says "dropped", but those comments were simply not shown, for example because no lane was free or the overlay was paused or off. When viewer actions happen close together, their pink labels pile up on top of each other. The legend reads oddly, with a bare "|" and, at one column per second, an empty "busiest second" phrase. The background is also too light for the bars and marks to stand out. The picture should say what it shows, in plain words, at a glance.

WritePng paints three bands named by BandNames as "due", "shown" and "dropped". The header comment is being reworded to describe that third count as comments not shown because no lane was free or the overlay was paused or off. "Dropped" suggests the comments were lost, and that is not what the count means. Renaming the band to "not shown" makes the label match the header's description. The third band's position and drawing stay as they are; only the text changes.

The legend line is built with Printf from "comments per second (busiest second %s); | viewer actions". When Span / PlotWidth is not above 1.0, the placeholder becomes an empty string and the text reads "busiest second ); | viewer actions". The "| viewer actions" part depends on the reader knowing that "|" means the pink vertical lines. I'll replace the Printf with two complete sentences picked by the same condition. The wide case says "the busiest second of each column", the other drops that phrase, and both name the pink lines as the viewer's actions. That is clearer than patching the format string around an empty argument. The legend keeps its position at Left + 560, 40.

The mark labels are the main problem. Each label's row is Index % 4, 14 px apart. Two marks that are close in time but land on the same row after four steps still overlap, and marks far apart still get staggered for no reason. A plain modulo cannot avoid overlaps, and adding more rows to it would not fix that either. Instead, I'll keep a small array, one entry per row, holding the x position where that row is free again. Each label goes on the first row whose free position is at or left of the mark's X. After placing it, I push that row's free position to X + 10 + 8 × label length, a rough width for the font at this size. I'm estimating rather than measuring because I don't know whether the painter can measure text, so the estimate is a guess worth checking on a real render. I'll allow six rows. If no row fits, the label is skipped and only the pink line is drawn, since a hidden label is better than an unreadable pile. Every row starts at -1.0, so the first mark always gets row 0. MarkColor also moves out of the loop, since it never changes.

One edge case matters. The greedy fill assumes the marks come in time order. If Marks is not sorted, an earlier mark after a later one fails the X >= free check on every busy row and may lose its label. I need to confirm how Marks is filled. It is probably appended as actions happen, but that still needs a look. Marks beyond Span are clamped to the right edge, so several late marks will share an X and all but the first few labels will drop, which is acceptable.

The fill colours go much darker: the background moves to about 0.01–0.016 and the band fill to about 0.025–0.035. The mode colours, the pink lines and TextColor should then stand out more. Those drawing colours stay unchanged.

A test should pin down the band names, the two legend strings at each side of the Span / PlotWidth threshold, and the label rows. Two marks far apart should both land on row 0. Two marks within a label's width should land on rows 0 and 1. A seventh overlapping mark should get no label but still get its line. If checking rows through the PNG is impractical, comparing images by hand may have to do for now.